Imaging a drive, or scanning into an output folder, misbehaves when the output path has non-ASCII characters. The engine's narrow paths get read differently by different parts of the code. Such paths should work, and an output on the drive being imaged must still be refused.

Before creating the output, RunDiskImage refuses it if it is the source or sits on the drive being imaged. It currently builds the folder for OutputIsOnDevice by passing outputPath through std::filesystem::absolute, taking parent_path(), and converting back with string(). The engine's strings are narrow and in the process code page, which is ANSI on Windows. The filesystem library can read them another way. For a non-ASCII name, that round trip can mangle the folder or hand back something OutputIsOnDevice cannot resolve. If absolute fails, pathError also quietly skips the device check. RunScan has the same mismatch when it creates its category folders.

I will pass outputPath straight to OutputIsOnDevice, which already takes a narrow string. That drops the <filesystem> and <system_error> includes here. It also means the device check is no longer skipped when the path cannot be made absolute. I still need to confirm that OutputIsOnDevice, whose parameter is named folder, resolves the right volume when given a file path that does not exist yet. It probably does, but it is the edge case to check on both platforms.

Where filesystem paths really are needed, I will add a helper that converts from the ANSI code page on Windows and passes the string through elsewhere. RunScan will use it to build its folders.

Tests should pin down a carve into a non-ASCII directory and should iterate that directory through the same conversion. An image written to a non-ASCII output should succeed, and an output on the source device should still be refused.